When the office database location gives a server with a port and only a database name or alias after it, such as "host/3050:OFFICE.FDB", the derived user database location comes out wrong. It drops the port and colon and gives "host/USUARIO.FDB". The user database must sit on the same server and port.

Today `userDatabaseLocation` trims the office location and cuts at the last slash or backslash. It falls back to the last colon only when neither is found, then appends USUARIO.FDB. A "/" in the server part separates the port, not a folder. So when the path after the server has no folder of its own, the cut lands inside "host/3050" and the port is lost. I want to treat everything up to the first colon as the server part, unless that colon comes right after a single letter. In that case it is a drive of a local path like "C:\…", and the path starts at 0. If the last separator falls before the path start, I fall back to the last colon, as the no-separator case already does.

Cases the tests should pin down: "host/3050:OFFICE.FDB" gives "host/3050:USUARIO.FDB". "host/3050:C:\db\OFFICE.FDB" keeps "\db\". A plain "C:\db\OFFICE.FDB" and "host:alias" behave as before. A bare "OFFICE.FDB" still yields just "USUARIO.FDB".